Serializing exact Python ints is slower than it should be once a value leaves the small compact range. Any larger int, even one that fits in 64 bits, falls back to the general wide-integer path and a C API conversion. Timestamps, IDs and hashes are common in real payloads and often land in this range. I want exact ints with magnitude below 2^64 written as quickly as small ones, for both values and int keys, with identical decimal output. Lists that mix positive and negative numbers should not pay a sign-branch penalty. Subclasses, bool and 15-bit-digit builds must keep working exactly as now.

Today an exact int goes through `integer_detail::compact_value`. When that succeeds, `write_small_integer` reserves 1 + kMaxU64Digits bytes, writes a '-' inside an `if (small < 0)` branch, and fills the digits. When it fails, the int goes to `write_wide_integer`, which uses an overflow-reporting conversion through the C API. From 3.12 on, a compact int is a single 30-bit digit. So everything from about 2^30 up, including ordinary 64-bit IDs and nanosecond timestamps, pays for an out-of-line call and a conversion it does not need.

The digits are public layout in longintrepr.h, so I can read them directly. With 30-bit digits, a magnitude below 2^64 has at most two digits, or three when the top digit is below 2^4, since 60 + 4 bits is exactly 64. Four or more digits, or a third digit of 16 or above, returns false and takes the existing wide path. On 3.12 and later, the digit count sits in `lv_tag` above `_PyLong_NON_SIZE_BITS`. The sign is in the low bits: 0 is positive, 1 is zero, 2 is negative, so negative means `(tag & _PyLong_SIGN_MASK) == 2`. Before 3.12, `Py_SIZE` is the signed digit count. For zero the count is 0 and `digits[0]` is allocated but undefined, so the zero case must return 0 without touching it. Splitting out a separate magnitude and sign lets me cover the whole unsigned range, including negatives below `LLONG_MIN`, which a `long long` could not hold. I guard the fast read with a `PYLONG_BITS_IN_DIGIT == 30` check and a `static_assert` on `PyLong_SHIFT`. 15-bit builds just wrap `compact_value` and convert to magnitude and sign.

I am limiting this to exact ints. The caller already checks `type == &PyLong_Type`, and the wide path checks `Py_IS_TYPE`. Subclasses and bool keep their current handling. I do not want to assume anything about how a subclass is laid out or how bool is printed.

For writing, I am factoring a `write_signed_integer(output, magnitude, negative)` out of the current routine. The reservation already leaves room for the sign, so I can always store '-' at the first byte. Then I offset the digits and the advance by `negative ? 1 : 0`. A positive number simply overwrites that byte. This removes a branch that mixed-sign data makes unpredictable. `write_small_integer` stays as a thin wrapper that negates in unsigned arithmetic, so its callers do not change.

The item dispatch for `PyLong_Type` should call the new reader and writer directly. `write_wide_integer` is also reached for int keys, so it should try the same fast read first for exact ints before the overflow-reporting conversion. It returns `out_of_memory()` if the buffer cannot grow. I still need to check the other callers of `compact_value` and `write_small_integer` for places where the same widening would help.

Tests should pin the exact decimal text at each boundary: 0, ±1, ±(2^30 − 1), ±2^30, ±(2^60 − 1), ±2^60, ±(2^63 − 1), −2^63, 2^63, ±(2^64 − 1), and ±2^64, where the last pair must still go through the wide path. Round trips should compare against `str(int)`. Tests should also cover mixed-sign lists, ints used as keys, bool values and an int subclass whose output must not change. A 15-bit-digit build should be tested too if CI can provide one.